Printed reports and graphs run right up to the paper's edges. Real printers cannot print there, so text at the rim of a fixed-width report or a graph page gets clipped on paper, even though the PDF looks fine. Prints should keep their content a sensible distance inside the paper on every side, 15 mm, so nothing is lost when the page reaches a physical printer. The printed-pages tests only check that report words stay within the page width. They should also catch any word that strays too close to any edge, for both reports and graphs.

QtHost::print builds a high-resolution QPrinter and hands the job to the painting code without setting page margins. So whatever QPrinter does by default decides how close text lands to the edge, and the printed-pages test lets that through. For the fixed-width report, the test reads the words back with pdftotext -bbox. It keeps only each word's xMax and the page width, and checks xMax against pageWidth. That catches a column that runs off the right side. It misses the left, top and bottom, and a word 1 pt from the edge still passes. The graph test checks only the order of the text and that there are no raster images. It never looks at where the words sit.

The fix in the host is to give the printer explicit 15 mm margins on all four sides in millimetres. The comment should say why: real printers cannot print to the paper's edge. Setting margins on the QPrinter, rather than shrinking the rect inside paintPrintJob, keeps the page layout as the one place the printable area is decided. The painting code presumably already works from the page rect it is given, but I should check that paintPrintJob really draws within the rect the printer reports once margins are set, and not within the full paper rect.

In the test, the Word struct needs the whole box: xMin, yMin, xMax, yMax. The words helper should return the page height as well as the width. A small PageSize struct replaces the bare double out-parameter. The page regex now captures width and height together. The word regex spells out the four attributes in the order pdftotext writes them, xMin yMin xMax yMax. That is stricter than the old pattern that skipped any attributes. It fails silently, matching no words, if the format ever differs, which is why the graph test must assert that the list of words is not empty.

A shared expectWithinMargins helper checks that every word is at least 15 mm from each edge, converted to points as 15 / 25.4 * 72. pdftotext's y axis runs from the top. So yMin is checked against the margin and yMax against height minus the margin, the same as x. Each failure prints the word's text so the offending word is obvious. The margin in the test matches the host's constant. If a word's bounding box includes some font ascent or descent, a word on the first or last line could sit right at the boundary. Because the painter lays out inside the margins, the boxes should still fall inside, but the comparison is inclusive to allow an exact touch.

The report test keeps its ASSERT_GT on page.width being over 500, which guards against a failed parse. It then runs the margin check and collects the words for the existing comparison with the expected text. The per-word width check folds into the helper. The graph test gains a second pdftotext pass for the boxes after its text-order checks, before the pdfimages check.

What the tests pin down is this: every printed word, in the monospaced report cases and in a graph with title and notes, lies inside a 15 mm frame on all four sides. A regression that drops the margins, or draws outside the printable rect, fails there with the word named.